Large tournaments, those above the decomposition's 6000-player limit, get no direct-solution check today. Their results only say "skipped for size". Every run should report how far the iteration lies from the direct solution of its system, whatever the field size. Users should also be able to ask, via `--solve exact`, for that direct solution in the results table. This matters for fields where the iteration stops at its limit far from the solution.

MethodOutcome now carries an optional svdDistance, which is empty when the decomposition refuses a field for size. The JSON then writes null and the HTML writes "skipped for size". I want the check to always produce a number, so I am replacing the optional with a plain directDistance. I am adding a sparseCheck flag that records which solver produced it. The run side falls back to a sparse solver when the decomposition reports StatusTooLarge, so the distance always exists. Keeping the optional would leave a state that no longer occurs. The JSON gains direct_solver, and the HTML marks "(sparse solver)". The JSON key renames from svd_distance to direct_distance, and consumers probably need a look.

Separately, AdvancedRunOptions gets exactSolution, defaulting to false, so the table can show the direct solution the check already computes. The CLI sets it from --solve exact and rejects other values and its use with --simple. Tests should pin the parsing, the JSON round trip of direct_distance, and probably a run above the size limit taking the sparse path.